Ctrl+wheel zooming is meant to keep the board point under the mouse where it is. Near the board's edges the view cannot scroll far enough, so the point slides away from the resting cursor. When that happens, the mouse cursor should move to follow the point, so zooming stays anchored to what the user pointed at. The zoom tool's zoom-out should follow the same rule.

WheelZoom does the work inline today. It takes the board point under the cursor, calls SetZoom by kZoomStep, shifts hpos/vpos so the point maps back to the cursor, then calls ClampScroll. Near the top-left corner the clamp undoes part of that shift, so the point ends up somewhere other than under the cursor. It also zooms with no limit check, while ZoomIn and ZoomOut respect MaxZoom and kZoomOutFloor. I'll move this into the zoom header as ZoomAtCursor, next to ZoomIn/ZoomOut, returning a ZoomResult. It returns nothing done at the zoom limits, and otherwise returns where the point actually lands after the clamp. The form then moves the real cursor there with QCursor::setPos, but only if that spot differs from the cursor.

ZoomOut already returns a cursor position that the zoom tool ignores. I'll add an optional cursorTo to ToolOutput and have ApplyToolOutput honour it. A test should wheel in far first, then wheel out in the middle of the view, and near the origin with the scroll bars at 0 in both directions. Each time it checks that the board point under the actual cursor stays within about a pixel's worth of board units.